Sample copies currently appear in the kit folder as soon as a pad is written, before the kit's preset is put in place. If the preset is then refused or fails, copies can remain that no preset refers to. A sample's copy should appear only together with a preset that names it, and a refused copy should refuse its preset, with the reason given.

KitCommit::placeSave now only checks after the fact that the placed samples exist, through placedSamplesExist. By that point each copy was already written straight into the kit folder during setParameters. I want the copies held back. The commit should put them in place through contract.samples.putCopiesInPlace, and only for a preset that is sure to follow: not unsynced, and with a target that is not a directory. If the copies cannot go in place, the preset is not placed either, and the refusal names the sample. An alternative is to keep copying early and delete the copies on failure. That still leaves a window in which other runs see orphan samples, so I prefer holding them back.

This breaks tests that expect a copy on disk right after setParameters. In the Speedrum tests I call putCopiesInPlace explicitly before checking the layer and the copied file. In the placement test I also assert that no copy exists before that call. Each test should pin down that a copy is absent until its preset goes in place, and that the same sample already sitting at the destination is accepted.